The ending treats the monster and the EggKing as optional. Their headers are pulled in only if the compiler happens to find them. If not, the kaizyu never walks in, and the EggKing is never knocked away, never loses its head and never waves. The ending test for the kaizyu also quietly disappears. Meanwhile the game's operations still ignore requests to spawn or dismiss monsters, create a boss, hit a boss with the ball, or report the mole losing a ball.

These units are now part of the game. Monsters and bosses should actually appear in play, and the full ending cast should always take part. A missing piece should fail the build, not produce a thinner game.

Right now the ending file includes Kaizyu.h and EggKing.h only under __has_include, and defines ZUBROLL_ENDING_KAIZYU and ZUBROLL_ENDING_EGGKING when they are found. Without the monster unit, SendMoleAndKaizyu skips finding or spawning a TKaizyuSprite and setting it to kMonToEndingSpot. It just sets GameRec->MonsterArrived so nobody waits. Without the EggKing unit, three things are dropped: killing the TEKHeadSprite at frame 540 of EndKind 2, setting TEggKingSprite State to 50 when the piyo body lands, and having the left TEKHandSprite wave at N == 430. The ending test guards its kaizyu case the same way. The operations class still has empty SpawnMonster, DismissMonsters, CreateBoss, BallHitsBoss and MoleLostBall, with a comment saying the units take them over as they join.

Those units have joined, so this scaffolding now only does harm. If an include path is wrong, the game still builds and the ending silently loses its cast. Worse, the fallback marks the monster as arrived, which hides the problem, and the test vanishes instead of failing. I could keep the guards and force the macros on from the build, but that keeps two code paths nobody exercises. I'd rather include the headers unconditionally and delete the fallback branch outright.

Alongside this, the operations overrides should forward to zubroll::SpawnMonster, DismissMonsters, CreateBoss, BallHitsBoss and MoleLostBall. That file needs EggKing.h, GBos.h and Kaizyu.h. On edge cases: the EggKing calls go through ForEachActor, so on an ending with no EggKing actors they simply do nothing. The kaizyu path spawns one even when the stage's own monster is another kind. With the fallback gone, MonsterArrived now has to come from the kaizyu reaching its spot. I still need to confirm that the monster code sets it, or the ending would stall.

The ending test's kaizyu case should now always compile and run. It must show that a kaizyu walks in even when the stage's monster is another kind, and that the ending carries on through the second back sprite to a single TEPiyoBodySprite. That confirms the wait on the monster's arrival actually resolves.